The language bar in the localization screen cannot be used with a screen reader. Each language tab announces only its raw language tag, both as its spoken name and as its tooltip, because the flag image carries no name. The minus and plus buttons for removing and adding a language have no spoken label at all. The scrolling strip that holds the tabs also takes keyboard focus, which adds a pointless stop to Tab navigation. Tabs should be announced by their language name, the two buttons should be labelled, and only the tabs should be focusable.

Right now each language tab button in the app bar calls setToolTip(tag). The tab shows only a flag, so the tag is the only thing a screen reader can find, and "de" or "pt-BR" is a poor name. The plan is to look the tag up with getLanguageFromTag from the content-language utilities. The result goes into both the tooltip and the accessible name. When the lookup returns an empty string, for an unknown tag, I fall back to the tag so the button is never left unnamed. Naming the button explicitly is better than trying to make the flag widget describe itself, because the flag is purely visual and gets rebuilt on every toggle.

The minus and plus buttons are CircleIconButtons. They are icon-only and get object names but no accessible text. I label them through AccessibleLabel::set with S::removeLanguage and S::addLanguage. Those are passed as member pointers rather than resolved strings, so I expect the labels to follow a language change. AccessibleLabel and those S members still need a check that they exist and behave that way.

The scroll area around the tabs never shows a scroll bar, but it still accepts focus by default, so keyboard users land on an empty stop before reaching the tabs. Giving it Qt::NoFocus leaves the tabs, which use Qt::TabFocus, as the only focus targets.

A test should check that a tab with a known tag has the language name as its accessible name and tooltip, and that an unknown tag falls back to itself. It should also check that the add and remove buttons have non-empty accessible names and that the strip is skipped in the focus chain.